The "BaWarningsFollowAccountLanguage" and "MixedSectionBaHasNoSingleSection" self-test slots under "Edit" have no bodies, so nothing checks them. Nothing proves that stop-order warnings follow the account's language. Nothing proves that a Ba mixing sections reports no single section. Both checks need real bodies, and the language check must leave global state as it found it.

In the unit test registry, both entries in the "Edit" block are paired with nullptr. That means the language rule for the unload-order warning is unguarded. So is the behaviour of Ba::commonSection for a stack whose uas carry different sections, or none. I am declaring both tests in this header, next to the section-drop tests. I am also adding a helper, blockWarningsContain. hasSectionDropWarning only looks for the Chinese word, so the English side needs a general substring search over CtrLoad::checkStacks for the block.

The language test changes theAccountProfile, qTransitionSectionCheck and qTransitionSectionReverseFallback. A failed check must not leak those into later tests. Saving and restoring by hand at the end, the way the section-mix test does for the check switch, would miss that case. An RAII scope that restores all three covers it. A gtest case should pin this down: it runs the body inside the block-model world, then asserts that the world's non-Chinese, unit-load profile and the default switches are back. The mixed-section test covers three cases: all uas on one section, two differing sections, and every iSection set to -1.